The simulated transport always returns the simulated brick's own well-formed answer. Tests and fuzzers therefore cannot drive the driver with bad replies: a reply that never arrives, one that is too short, one that is not a reply, one that answers a different opcode, or one longer than a telegram. A test needs a way to make the next receives hand back chosen bytes in place of the brick's answer. Then it can check that the driver rejects such replies, leaves the caller's buffer untouched, reports a failure status, and recovers on the next exchange.

At present transportReceive in the sim transport only pops the front of t.pending, the queue of SimReply values the brick produced for earlier sends. It returns kTransportTimeout when that queue is empty. Nothing can replace that answer. I plan to add a second queue, scripted, that holds raw byte vectors. A setter assigns it, and simTransportSetUp clears it next to pending so it does not leak between tests. When scripted is not empty, receive takes its front and also drops the brick's pending answer if there is one. This keeps the two queues in step, so a later normal exchange gets its own reply and not a stale one. An empty entry means timeout. An entry larger than capacity gives kTransportOverflow, like a real oversized read. Otherwise the bytes are copied and received is set.

I considered making the brick itself produce bad replies. Scripting at the transport layer is simpler and lets a test send bytes the brick could never form, such as 65 bytes of 0x02. The header needs <cstdint> and a comment that the brick's answer is dropped. The tests should pin down the following. Each malformed reply makes linkTransact return 0, leaves the response buffer filled with 0x01, and sets a negative status code. A following normal exchange still returns 4 with status 0. A four-byte short reply fills only what arrived.